Delivering a channel item to a window in the GTK backend copies the whole JavaScript snippet into the closure posted to the UI thread. WebSocket items can reach a megabyte or more, and byte data is spelled out as a number list. The payload should be moved into the closure instead of copied.

Right now `send_to_channel` checks that `item_json` is JSON and builds a `const std::string code` that wraps it in a call to `window.__HOSTA__.__channel`. It then captures `code` by value in the lambda it hands to `post_to_ui`. Because the local is const, that capture is a full copy, so the item text is held twice until the function returns. For small items this does not matter. The WebSocket client, however, now allows messages up to a configurable maximum (1 MiB by default) and writes Binary items as a JSON array of byte values, several characters per byte. That makes the extra copy large.

The fix is simple. I drop the const and use an init-capture, `code = std::move(code)`. The lambda still owns its string, which it needs because it runs later on the UI thread. I considered a shared_ptr, but it adds nothing here, since the lambda is the only reader. Behaviour does not change: the check against `windows_` and the call to `webkit_web_view_evaluate_javascript` stay as they are. A test cannot easily observe the copy. Existing channel tests, together with the client's binary-item tests, should keep passing.